Two sign-in mistakes on the login screen need fixing. A staff sign-in that gets redirected back to the login page, with the dashboard named in its query, is wrongly treated as success. A portal sign-in answered with a bare `{"ok":true}`, where neither the answer nor the server's "me" identifies the person, should not leave the user signed in without a profile. Separately, the portal's activation entry should now open the first-sign-in view.

The screen test is data-driven. Each row gives the portal flag, the request path, the scripted response and the message the screen should show. For the staff form, I suspect the current check treats any redirect whose location mentions the dashboard as a good login. A redirect to `/login.php?next=/dashboard.php` would then pass, although it really means the credentials were refused. The check should look at where the redirect actually lands, its path, and not at a substring of the whole location. That case should then show "Correo o contraseña incorrectos", like any other bounce back to the login page.

On the portal side, `"ok":true` on its own seems to count as success even when no person comes back. Signing in without knowing who signed in leaves the rest of the portal with no profile to work from. The service should take the person from the answer or, failing that, from "me". If neither gives one, the screen should show "Inicio de sesión correcto, pero no se pudo obtener tu perfil. Inténtalo de nuevo." rather than moving on. The rows where ok is not exactly true should keep their current messages. The activation button's view request also changes to `portal/PrimerIngresoScreenView`, so that expectation is updated, and the view registration probably needs checking. I'll add one row for each of the two failure paths, plus the new view name.